The flood-protection test table asserts two behaviours that should no longer be guaranteed: that a name change counts toward the chat flood limit, so a "vsay" shortly after "set name" is dropped, and that "set name" with several blank-separated words yields those words joined by one space. The suite should stop enforcing these two expectations and keep covering every other flood, wait, exec and name case as it does today.

The test feeds each FloodCase row a script of console lines and checks the resulting Kind, a time in milliseconds and, for some rows, a payload. From the rows, one wait unit is 4 ms ("wait 15 is 60 ms"), and chat needs 800 ms after earlier chat: "wait 199" before a second say is Dropped at 796, "wait 200" gets through as Chat at 800. The row "a name change counts" runs "set name x", "wait 50", "vsay b" and expects Dropped at 200, so it treats a name change as a prior chat. The row "set joins words" expects "set name a  b" to produce Name with "a b", squeezing the doubled blank.

I am dropping exactly these two rows. Neither is a rule we want to hold the code to, and loosening their expectations would still pin some specific behaviour. The neighbouring rows stay unchanged: "echo doesn't count", "a dropped chat counts" and "kill goes to the server and counts" still cover what does and does not feed the flood window, and the 254-byte and 255-byte rows plus "name replaced in one run" still cover name handling. The 255-byte row still expects "a " from a multi-word set, so that row still depends on how words are put together, and I need to confirm it matches what the code does.

The implementation that counts name changes and joins set arguments probably needs a look so that it matches the reduced table. Any other tests that depend on these two behaviours should be checked as well.